When the store file is damaged and moved aside, the salvage carries over only the rows SQLite can still reach. If a table's root page or one of its interior pages is overwritten or lost, SQLite reaches none of the rows below it. Those rows are then dropped, even though their leaf pages are still whole in the file. A damaged root should cost no more than the page itself. The salvage should recover every sound row on the surviving leaves, check them the same way as the rows it already reads, and count whatever it cannot place as left out.

Today the salvage path lives in `carryOverAttachedRows`. For each table of the attached copy it calls `carryOverTable` with that table's required columns and the rowids cut off by a truncated last page. The only other check on the tree is `damagedRootPageReads`. It looks up the table's root page and reads one byte from the copy's file to see whether the page still starts as a b-tree page (kind 2, 5, 10 or 13). That tells me whether the root is lost, but not what lies beneath it. When the root or an interior page is gone, SQLite's walk never reaches the leaves, and all their rows are lost.

To get them back I have to read the file directly. I plan to use a page reader, `SQLiteFilePages` (from its header), read once per salvage from `damagedCopy_` at `damagedPageSize()`. A root-only byte check cannot find orphaned leaves, so I replace `damagedRootPageReads` with `lostLeafPages`. It walks every tree SQLite can still reach: the schema tree from page 1 and every table and index root in `damaged.sqlite_master`. Every page found on those walks is marked as belonging to that tree. Whatever table leaves remain unreached are then assigned to the table whose tree lost a page. The table's column count, from `pragma_table_info`, probably helps decide which damaged table a leaf belongs to. Cells that fit no single table are counted in `unplaced`, and `carryOverAttachedRows` adds that count to `leftOut`.

For each damaged table, `carryOverTable` takes a `LeafPages` value. It holds the file pointer (null when the tree is whole or its state is unknown), whether the root still reads, and the list of leaves. The rows on those leaves that the table's own walk did not already produce come from the file. They must pass the same checks as other rows: the cell lies whole inside the file, the text has no NUL bytes, and no required column is empty or 0. Rowids matter here, because a leaf reachable both ways must not give its rows twice. Free pages that still hold deleted rows are another risk. Since only pages no tree reaches are considered, a freed leaf could look like an orphan. That needs care, and a test should pin it down.

The test adds a "table root overwritten" case for shapes where the root sits above its leaves. With the root page zeroed, every row of the sound file must come back exactly as it was, and no row that was deleted earlier may reappear.